Clicking on the sheet miniature should move the placement point there. Today that conversion lives only in the page's release handler in the UI layer, so the form model cannot be driven or tested for it. The click logic belongs in the form, so the mapping, the rounding and the edge pixels are covered by form-level tests.

At the moment SealPage::buildSheet sets sheet_->onRelease to a lambda that reads the sheet layout and the miniature's widget width and height. It scales x and y so that the last pixel column and row land on the sheet's right and bottom edges, guarding against sizes of 1 or less. It rounds half-even to two decimals, formats the result with the form locale's decimal separator, and sets labeledEdit(20) and (21) inside bindings_.run. Because this sits in the page, FormTest cannot exercise it. I am moving the body into a Form method, sheetClick(x, y), that uses the form's own SheetMiniature dimensions and its existing num helper, which probably applies the locale separator. The page lambda then only wraps that call in bindings_.run.

The test should pin the corners: (0,0) gives 0, and (width−1, height−1) gives 21 and 29.7 on A4. It should also check the midpoint (34,48), which gives 10.5 and 14.85, and a rounding case, (10,20), which gives 3.09 and 6.19. It should read the placement back from the design, and the field text should show "3,09" with a comma.